The rule for which months show summer time (SELČ) is hardcoded as "month > 3 && month < 11" in two places: the per-event time lines and the yearly table. Both outputs must stay consistent when the rule is adjusted, so it should be defined once.

Right now EventLines appends a SELČ line whenever date.month is greater than 3 and less than 11. Year sets row.summerTime with the same inline comparison. So April through October count as summer-time months in both places, and March and November never do. Keeping the two copies in sync by hand is fragile. If someone tweaks one, the single-event output and the year table start to disagree without anyone noticing.

I'll put the predicate in the sun namespace as sun::ShowsSummerTime(month) and call it from both sites. I'll keep exactly the current bounds, so output doesn't change. The function is not declared yet, so its header and definition still need to be added. A test should pin down the boundaries: 3 and 11 give false, 4 and 10 give true. It should also check that EventLines emits the SELČ line exactly when row.summerTime would be set.